The command-line fuzz target registers options of every kind of value and checks that whatever a parse stores, written back as arguments in their plainest form, parses again to the same values. Today the path option and the JSON option are left out of that check: they are never written back as arguments and never compared. A parser bug that loses or changes a path or a JSON value therefore goes unnoticed. Both should take part in the round trip, the path through its POSIX text and the JSON value through the writer's text.

The Options struct in this harness already holds fPath, a VFilePath, and fJSON, a VJSONValue. The function that rebuilds the argument list writes back the pid, name, verbose, alpha, b, count, big and huge values, each "--file=", and after "--" the positional arguments, but nothing for the path or the JSON value. SameAs compares the scalar and string values and the sizes and contents of the files and positionals, and never looks at fPath or fJSON. The header comment promises that the stored values round-trip, yet these two are simply not tested.

They were probably left out because neither has an obvious plain text. For the path I use the POSIX text from GetPosixPath and emit "--path=" only when fPath.IsValid(). For the JSON value I use Stringify with VJSONWriter::kOption_Quotes, emitting "--json=" only when the value is not undefined. Stringify is expected to succeed here, so I assert VE_OK with QIRN_FUZZ_CHECK and do not skip quietly. That means including the JSON writer header and updating the header comment to say how each of the two values is given again.

The path needs care. When the text names an entry on disk, the parser resolves it there, and otherwise it takes the text as written. A text whose ".." crosses a missing folder can be taken literally the first time, but once normalised it may name a real entry, so the second parse yields a different path. The parser itself is right in that case, and a plain comparison would report a false failure. I add a helper that runs Extension::CommandLineParser::ResolveRealPath on a path's own POSIX text and checks that the result equals the path itself. SameAs compares the two paths' GetPath text only when both sides pass that check. Path validity is still always compared, because a path present on one side and missing on the other is a real mismatch. Comparing the raw POSIX text instead would hit exactly the disk problem above.

For JSON I compare GetType up front with the other cheap fields. After that I compare the Stringify output of both sides with EqualToStringRaw, failing if either call does not return VE_OK. Writing both values with the same writer options avoids building a structural tree comparison. It also lets the check inherit the writer's own number formatting. SameAs stringifies both values even when they are undefined. I still need to confirm that the writer answers VE_OK for an undefined value, or SameAs would reject two options that really are equal.

The seeds should include inputs that set "--path=" to an existing entry, to a missing one, and to a text with ".." through a missing folder. They should also include "--json=" values of each type, including strings that need quoting. Run together with positional arguments and "--", these show that the values written back parse to the same path and the same JSON text.